The measuring harness that drives the dialog under Wine distorts what it measures. While it waits for a dialog to appear, it looks roughly every millisecond, and each look costs the Wine server requests that the measured program needs too. On a small machine this slows the very thing being timed. The closing of the dialogs is also not timed: we cannot tell when the message box or the main dialog actually went away. Waiting should load the system less, and the log should record when each window closes.

Today WaitForDialog loops over EnumWindows with MatchDialog and returns when a visible dialog-class window of the process turns up. Between attempts it calls WaitForSingleObject on the process handle with a 1 ms timeout, so it enumerates windows almost nonstop. Under Wine every EnumWindows and window query goes through the server. The measured program is starting up or handling Update at that moment and has to compete with us for the server. On a machine with few cores that competition shows up in the numbers. After OK is pressed on the result box, the code only waits up to 3000 ms for the process to exit and then cancels the dialog if it is still there. Neither window's disappearance gets a timestamp.

I want the polling interval to be a parameter of WaitForDialog rather than one fixed value, because the two callers need different things. The first wait, for the main dialog, sets the startup figure, so it still needs fine resolution: 2 ms. The wait for the box after Update can afford 10 ms, which leaves far more server time to the program doing the update. A single global value would lose either accuracy or quiet.

For closing I want a separate helper, WaitUntilGone. It checks IsWindow in a loop, sleeps 10 ms by waiting on the process handle, and returns true once the window is gone or the process has ended. It returns false on timeout. When the box is closed within 3000 ms I record box_closed_ms. For the main dialog the cancel logic changes. Without pressUpdate nothing would ever close the dialog, so I press Cancel right away instead of sitting through a pointless wait. With Update I give the dialog 3000 ms to close on its own, because a refusal leaves it standing, and press Cancel only if it stays. Then I wait up to 10000 ms for it to disappear and record dialog_closed_ms. The old wait watched for the process to end. The new one watches the window itself, and that is the event I actually want to time.

Edge cases: if the process ends while we wait, WaitUntilGone reports true, and the timestamp then marks process exit rather than the window closing. I accept that, since the window is gone with the process either way. A window handle could in theory be reused, but within a few seconds that is unlikely. The final 10000 ms wait for the process to end stays as it is.

Anything that reads these logs will probably need to learn about box_closed_ms and dialog_closed_ms. That needs checking. Tests should cover a run without Update, which must end through Cancel and log dialog_closed_ms, a run with Update where the box is dismissed and both times are logged in order, and a refusal where Cancel still ends the dialog.